The IRC Link window saves its fields a keystroke at a time, but the stored Port setting refuses anything that is not a port from 1 to 65535, with an optional leading "+" for TLS. So while an operator types, the half-typed value (empty, or a lone "+") is rejected with an error and never saved. Port should take whatever is typed, and the link should report the problem when it cannot connect.

Today Port is registered in kPreferenceKeys with the kIrcPort kind. KindProblem checks it with InRange on the value, minus any leading '+', against 1 to 65535, and returns "not a port (1 to 65535, with a + before it for TLS)". That check is right for a finished value but wrong for one edited live: an intermediate state that is empty or a lone "+" fails it, so it is not stored. I'll make Port plain kText and explain why in a comment next to the key. With no other key using kIrcPort, I'll drop it from SettingKind and from the switch in KindProblem, so there's no dead case left. Validating inside the link when it connects is the better place, though I still need to confirm that the link does report an unusable port.

The host test currently uses "Port=66000" as its example of a value a key refuses. That no longer holds, so I need another typed key. BiDir is a kSwitch and is already set to "1" earlier in the test. Setting it to "maybe" should leave nothing changed, produce one error reading "BiDir=maybe: neither true nor false; nothing was changed.", keep ChannelSpy true, and leave "1" stored for BiDir. The Port assertions go away.